Opening a crafted configuration file in which one element carries a huge number of attributes makes the program hang. The XML reader's time grows with the square of that count, and a hundred thousand attributes take about half a minute. Such files should be refused quickly, with a short reason the user can read. Separately, the load message for an oversized VLAN table should name the file's highest row as the file spells it, even when the index is enormous.

Today ConfigDocument hands the bytes straight to tinyxml2. That reader checks each attribute of an element against all the earlier ones, so a single crowded element costs time quadratic in its attribute count. Our own files carry no attributes and the reader of sections ignores them, so a tight cap of 64 per element rejects no real file. I will pre-scan the bytes in one linear pass before parsing. The scan has to mirror how the reader tokenizes, or it could miss what the reader would count. It stops at the first NUL, skips comments, CDATA, declarations and other "<!" nodes whole, treats quoted values as opaque, and counts attributes on end tags too. Where the reader would stop at a fault, the scan resumes at the next "<", so it never undercounts. When the cap is exceeded, the document stays empty and Refusal() explains why, naming the element and line. It is empty otherwise.

For the VLAN message, VlanRows caps the count at kMaxCountedVlanRows, so "V%zu" of the count minus one misreports huge indices. I will add LastVlanRowName, returning the highest row's spelling. Among names of equal length the higher one wins, and a longer name wins outright. The message should shorten very long digit runs. Tests should pin the cap boundary, attributes inside comments and CDATA, end-tag attributes, and the expected last names, including the 23-digit case and the case at the count's end.